The home page tests pin its layout only at the widths where columns appear. Nothing covers the exact content width where a second card column begins, the page with search active, or the pages with no cards: none at all, a search with no match, and still connecting. A layout regression there would go unnoticed. Separately, the AI preview should keep the prompt line exactly as the agent printed it, trailing space included.

The card grid depends on the content width, not the terminal width. Per the layout rule I am relying on, from 100 columns the body is 2 narrower and the project list takes 24 of it. So 115 columns leave 89 columns of content and 116 leave 90. That one-column step is where the grid should go from one card column to two, and it is the place an off-by-one slips in. I want two goldens on either side of it, home_content89_115x30 and home_content90_116x30, built from a session with a single workspace holding one tab of two panes. I write the arithmetic in a comment so the numbers make sense later. Then I turn on home_search_active with "sh" typed and take a golden at 120x30, so the search view is fixed too.

The empty states need their own test. A workspace with no tabs gives the no-cards page. Setting home_search to "zzz" gives the no-match message, and setting connected to false then gives the connecting page, each at 120x24. In the AI preview table, the shell case's last line "$ " should stay "$ " rather than be trimmed to "$". I correct that expectation, and the preview code probably needs a look to confirm it keeps the trailing space.